Creating the results directory, and checking each component on the way that it belongs to us or root and is not writable by others, is done by a hand-written walk in this file. The same owned-directory walk is needed elsewhere, and the caller gets nothing back but success, so anything done later goes through the path again. The caller should be able to keep the directory it checked. The existing refusal and failure messages, and the list of directories we created, should stay as they are, so nothing changes for users.

Today makeOwnResultsDirectory opens "/" with O_PATH and walks `dir` one component at a time, skipping empty names. For each component it uses openat with O_NOFOLLOW. On ENOENT it calls mkdirat with 0755 and records the path in `made`, tolerating EEXIST, then opens it again. It fstats what it holds and runs openToOthers on it. That check refuses a directory whose owner is neither geteuid() nor 0. It also refuses one writable by group or others, unless it is sticky and not the last component. On success the function returns true and closes the final descriptor, so the checked directory is no longer held.

The walk and openToOthers are general, and openToOthers is already exported from the namespace, so another part of the project probably wants the same check. I am moving to a shared helper, fcltool::holdOwnDirectory. It does the walk and reports why it stopped in a fcltool::DirectoryStop carrying `open`, `at` and `error`. I am not keeping a second copy of the walk here, because two copies of an ownership check tend to drift apart. With that, the local octal helper and this file's openToOthers go. The anonymous namespace no longer has to be closed and reopened around it, so `within` and refuseOpenResults end up in one block.

makeOwnResultsDirectory gains a `held` out-parameter. When the helper succeeds and `held` is non-null, the descriptor is moved into it. Callers can then keep working relative to the exact directory that passed the checks instead of resolving the path again. A null `held` keeps the old behaviour for callers that do not need it. I am asking for O_PATH and passing `true`, presumably meaning create missing components. The meaning of that flag needs a look against the helper's declaration.

Edge cases. When the stop has a non-empty `open`, I hand it to refuseOpenResults, so the "open to other users" wording is unchanged. The helper has to produce the same strings openToOthers did, including "it" for the last component. Otherwise the message is built from `stop.at` and `stop.error`. The old code printed "not a directory" for both ELOOP and ENOTDIR, but I only test ENOTDIR now. I need to confirm the helper turns a symlink refused by O_NOFOLLOW into ENOTDIR, or ELOOP will show as a raw strerror. The old code read errno right after the failing call; a saved `error` avoids errno being clobbered in between. Paths made before a refusal must still land in `made` so cleanup can remove them.

Beyond this file, the declaration of openToOthers has to leave whatever header exports it, and any other caller has to move to the shared code. The header for makeOwnResultsDirectory and every call site need the fourth argument. Tests should pin down several things. A fresh nested path is created and every new component is listed in `made` in order. A group-writable parent without the sticky bit is refused with the mode in the message. A sticky, world-writable parent is accepted, but a world-writable final directory is not. A symlink or a file in the path gives "not a directory". And the `held` descriptor refers to the same inode as a stat of `dir`.